Each litter row on a sow's card is built in two steps today. The values are formatted into an indexed array of strings. A separate table elsewhere then maps those indices to columns and widths. The two halves have to be kept in step by hand, and an index mixup silently misplaces a value. I want one call that writes a litter's row directly at its columns.

Right now FormatParityRow returns a std::array of ten strings with index 0 unused and a fixed meaning for each index. SowCardLines then walks kTableColumns, a list of {value index, column, width} triples, and puts each string into the row. The order of the indices (weights at 4–5, fostering at 6–7, percentages at 8–9) has nothing to do with the column order, so the header comment, the array and the table all have to agree. I will fold the placement into the formatting. PutParityRow writes into a FixedLine, chaining row.put(col, value, format, width). The percent helper turns into putPercent. When the divisor is 0 it writes nothing, so the blank stays blank and no empty string gets placed. Mortality is still written only when weaned is non-zero.

This drops the std::array include, and the header now needs FixedLine.h. The caller in SowCardLines becomes a single call. The parameterized test still describes the expected texts by index. I will rebuild an 86-column expected line from those texts using the same columns: born 13, alive 19, weaned 27, percents 37 and 48, fostered 61 and 66, weights 73 and 81. That test pins down both the formatting and the placement, including the blank percent cases.